The scanner window loads any picture file without a size check. A large scan, such as a 1-bit page of 20,000 × 20,000 pixels, or a small file whose damaged header claims a huge size, can take all memory once it becomes 32-bit pixels. Such pictures should instead show as no picture. A colour scan of an A4 page at 600 dpi must still open. Reduced zoom levels should also stay legible for receipts, not drop pixels.

Today `LoadPicture` builds a `QImageReader`, reads, and converts the result to RGB32, with no limit of our own. Only the zoom has a cap: `ZoomBitmapFits` allows 256 MB of 32-bit pixels. I want one limit, `MaxPicturePixels`, checked by one `PictureFits` that both loading and `StretchBitmap` use. `PictureFits` also rejects negative sizes. The reading goes into a function that asks the reader for the announced size first and refuses before any pixel is read. The limit must count the 32-bit result, not the file's depth: a 1-bit file is small on disk and huge on screen. Qt's own allocation limit stays for formats whose size is unknown until decoding. Its 128 MB default would refuse a 139 MB A4 colour scan, so for this one read I raise it to our 256 MB and then restore it. I check the decoded size again, since a header may not state one.

While here, `StretchBitmap` should smooth when it reduces and keep plain pixel repetition when it enlarges. `LoadPicture` then shrinks to a call, with the pixel info taken from `SourceBitmap`. Tests should cover BMPs of each depth, a JPEG, unreadable and empty files, a huge 1-bit header, the A4 case passing and A3 failing, damaged headers, and `PictureFits` at exactly 8192 × 8192 against one row more.